Two problems. Qt's own dialogs and buttons (file, print, colour, OK and Cancel) show up in the system's language, usually English, while the rest of the program is in Japanese. And banks are always looked for in the program folder. Qt's dialogs should speak Japanese when Qt's translations are installed. Banks should be able to live in a separate default folder, so the program folder need not be writable.

Today Application takes only the UI and appFolder and passes both to Session. Session then uses AppFolder for everything: the settings' default BankFolder, the sample bank it falls back to when names do not decode, and the first entry of the bank log when there is no log. I will give Application and Session an optional bankHome that defaults to empty. Empty means the program folder, so existing callers and tests keep working. Only the bank-related lookups move to BankHome. form.cfg, script.cfg and the config files themselves stay in AppFolder. RunProgram passes BankHomeFor(appFolder), and CfgParse/BankLogLoad get the parameter renamed so their comments stay honest.

For Qt's strings I add InstallQtJapanese, a free function declared beside RunProgram so a test can call it. It loads the "qt" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath into a static translator. A second call returns true at once instead of installing the translator twice. It returns false when the catalogue is missing, and the program then just stays in English. The test should check that a button box shows キャンセル and 保存, and that a non-native save dialog has a ファイル名 label.